The HF equilibrium solver reports how it ended through a bare integer. Zero means success, -1 means the vapour-only fallback, -2 and -3 mean the previous solution stands, and positive values are solver termination codes. The same kind of int also holds the solver's own TERMC values, including a magic -5 for unphysical roots. Callers have to remember what each number means, and it is easy to mix up an outcome with a termination code. I want the outcomes to be named and checked by the compiler, and solver termination codes kept separate from them. The printed codes and the behaviour must not change.

Right now naesol returns an int whose sign carries the meaning. Zero is solved and -1 is the liquid mode failing with the vapour-only result used. -2 and -3 are the two "previous solution stands" cases, and anything positive is a failure code from the solver. solve_at passes the same int along, and last_code_ keeps it across calls so the next call can decide its starting point. That check is last_code_ != -2, and the liquid-failure branch looks at last_code_ == -1. Inside solve_mode, termc is set to r.termination, which is a plain int because SolverResult declares termination as an int. The unphysical-root case is a literal -5 that naesol compares against. So one int type is doing three jobs, and every comparison depends on knowing the numbers.

My plan is to add an HfOutcome enum class with Solved, VapourOnly, PreviousStands, PreviousLiquidStands and Failed. naesol and solve_at will return a small NaesolResult that holds the outcome and, only for Failed, the termc. A previous_stands() helper covers both "stands" cases, which callers probably treat the same way. last_code_ becomes last_, an HfOutcome. The -5 gets a name, kUnphysicalRoot. I keep termc as an int rather than a Termination because -5 is not a solver code, and the error-133 message still needs the printed number.

In the solver, Termination becomes an enum class with `using enum` so the names stay short. I add code_of() for the printed number and converged() for the root-found-or-small-step test. check_input now returns an optional instead of using -1 as a sentinel. solve_mode, the solver tests and any other callers that compare termination with ints need updating. Tests should check that the integer codes printed and compared are unchanged. They should also check the order of transitions: a liquid failure after an earlier liquid solution keeps the previous state, and the start point resets only when the last outcome was not PreviousStands.